The SDL window backend writes each frame straight into the window's own surface. On some displays this does not work, and the failure is silent: if the surface cannot be obtained or locked, the frame is dropped and the user sees a blank window that looks like a working one. Waiting for input should use no processor time, but the present wait does not guarantee that. Closing the window can also bring up X server errors. Wanted: frames shown pixel for pixel on 16, 24 and 30-bit displays, a clear error at start-up or on the first failed frame, an idle wait that costs nothing, and a quiet close.

Today `OpenWindow` creates a shown window. `Present` asks for `SDL_GetWindowSurface` on every frame, locks it and copies rows with `memcpy` when the surface is XRGB8888. For any other format it falls back to `SDL_ConvertPixels`. If there is no surface or the lock fails, `Present` simply returns, on the idea that the window will be exposed again later. On a display where that never recovers, this leaves a blank window and no error. `StartVideo` also sets the framebuffer acceleration hint to "0", so the surface path is the only path. `WaitEvent` relies on `SDL_WaitEvent`.

I want to drop the surface path and draw through an `SDL_Renderer` with one streaming XRGB8888 texture. SDL then chooses OpenGL wherever the display has a visual for it, and its software renderer otherwise. That covers the depths the surface copy handles badly and makes the format conversion SDL's job. The texture is kept at the last frame's size and made again only when a frame of another size arrives. `SDL_RenderCopy` draws it into a destination rect of exactly the frame's size, so there is no scaling. After that, `algorithm` and `cstring` are no longer needed. Each SDL error message gets the same suffix, so that builder belongs in one place.

Failure has to be loud. `OpenWindow` should create the renderer and a first texture before the window is shown, so a display that cannot show our frames fails at start-up. Those failures, and a window that cannot be created at all, all need the same handling: close everything and throw. That is worth a small `FailToOpen` helper. The window starts hidden because making a renderer may recreate the window, and nobody should see that happen. It is shown only once everything works. In `Present`, a failure in making the texture, updating it, clearing or copying throws instead of being ignored.

For waiting, on X11 I want to block on the connection itself through a small X11 input helper in its own file. The loop pumps events, takes one with `SDL_PeepEvents`, and waits on the connection only when nothing is queued. I avoid `SDL_PollEvent` here because it ends each round at its own marker and reports no event. Events that `CloseRequested` pumped in behind that marker would then sit unseen while we block. On other drivers `SDL_WaitEvent` stays as it is.

Closing also needs care. X errors about the window being taken down are of no interest, so I install an X11 error handler before video starts and hold an ignore-errors guard while destroying the texture, renderer and window, in that order. Then I reset every field, including the texture size and the X11 helper, so a later open starts clean. The two X11 helper headers and their sources still have to be written. The build probably needs to link against X11 where it is available, and fall back cleanly where it is not. That still needs a look.

Tests should pin down several things. A failure to create the renderer or texture throws from `OpenWindow` and leaves no window or SDL state behind. `Present` throws on an update or copy failure instead of returning. A frame of a new size gets a fresh texture and is drawn unscaled. `WaitEvent` still reports Close and Expose, and does not miss an event that `CloseRequested` has already pumped in. `CloseWindow` can be called twice, and after a failed open, without harm.